The display clock counts only frames that come late. A frame that reaches the screen a refresh or more early, which cuts its exposure short, is not recorded at all. When there is no system timestamp and the frame is stamped by the swap's return, a swap that returns before its refresh gives a stamp that is simply wrong. The next frames are then planned from that false time. Early frames need to be counted. A stamp that cannot be trusted needs to be flagged rather than taken at face value. Planning must stay on the real refresh grid.

Today `note_image` counts `images` with `images_entre` from `m_derniere.horodatage` to the new stamp and derives `manquees` from it. `planifie` and `planifie_images` also start from `m_derniere.horodatage`. Nothing records a frame that landed earlier than the refresh it was due on. If the stamp is the swap's return and the swap came back before its refresh, that early time becomes both the count's reference and the planning origin, so the error carries into the next frames.

I will keep a separate `m_phase`, the last frame's refresh as trusted, and count and plan from it. For a frame with `images_voulues > 0`, I work out the refresh it aimed at. That is the first grid point after `remise`, counted from `m_phase`, and never fewer than one period on. If the stamp came from the return and falls more than a quarter period before that target, the frame gets `douteuse` and the phase becomes the target. The stamp itself stays in `horodatage` for the record. I prefer this to overwriting the stamp, because the true moment is unknown and should stay visible. I also prefer it to flagging any early return: a return at 1.9 periods is ordinary jitter and should only move the phase. System stamps (`au_retour` false) stay trusted. If one says a frame came one refresh early, that is counted in `en_avance`, which is max(0, voulues − images), and it is not flagged. `en_avance` is only computed when `compte` is true.

Edge cases matter here. A frame handed over at 1.5 periods that returns at 1.52 rounds to the planned 2 refreshes, so `en_avance` is 0 and only the flag shows the problem. Frames with no set count are not checked, because after a long idle time the grid may have drifted. `au_retour` defaults to false so existing callers keep their behaviour. The callers that stamp by return will probably need to pass it, and the trial records probably need a look to carry the flag.

The new test starts with a first frame stamped at 0, then hands a second frame over at voulues − ½. It checks `en_avance`, `douteuse`, the kept stamp, and that `planifie_images(1).remise` falls half a period after the expected phase. The cases are: one frame early (twice, both with system stamps), on time, slightly early, and returned before the refresh.